When records are downloaded from a reader and the database then fails to store them, the records are lost. By that point the reader's clock has already been written, so we cannot be sure the reader still holds them, and downloading again may not bring them back. The downloaded records should be kept on disk until their rows are actually committed. The user should be told how many records were not stored and where they are kept. The next time the browse window opens, kept downloads should be offered for storing, so nothing read from a reader is silently dropped.

Today `FrmLiuLan::StoreLines` builds a `TourRecordStore` from `Program().DbConnection` and `Program().CurrentSeries`. It calls its `StoreLines` with the path, reader number, lines, `m_keyed` and the event pump, switches the busy text to the closing text, and passes the outcome to `Stored`. Whatever `Stored` does with a failed outcome, the lines exist only in memory. Once the function returns they are gone. Because the reader's clock has been written before this point, there is no second copy we can rely on.

The fix is to write the download to a file before the database is touched, and to remove that file only after the rows commit. I route the store through a keeping layer rooted at `platform::ProgramFolder()`. It takes the path, reader number, trimmed series, `platform::Now()` and the lines, and returns the store outcome, the file, and whether the file was left behind. I could retry the store in a loop, or fall back to the old `TourRecordStore` call and only write a file on failure. I prefer writing first: if the failure is a crash or the database going away mid-transaction, a write done after the failure may never happen. Keeping the file handling beside the store, rather than in the window, also lets the same code store a kept download later.

In the window there are three results to handle. If the outcome is not `Stored`, I hide the busy panel, re-enable all keys, and tell the user the line count and the file. Then I return without calling `Stored`. If it stored but `fileLeft` is set, the rows are in the database but the file could not be removed. The user has to hear of it, otherwise the next opening would offer those records again.

For the later opening, `showEvent` on first show queues a call to a new `OfferKeptDownloads`. It is queued so the question appears only once the window is actually on screen. The call does nothing while `m_polled.running` is set or while the toolbar's download action is disabled; the next opening asks instead. Otherwise it scans the kept files, reports any that cannot be read, and asks the user. If the user agrees, it stores all of them under the busy panel with keys off. Afterwards it restores the busy text it found, since that text belongs to the downloads. When rows of the current series were stored, it sets `StoredCount` and calls `QueryRecords(1)`, as after a download. It then shows per-file results and, when some were not stored, a not-stored count message. Whether series matching in `StoreAll` expects the untrimmed `CurrentSeries` it is given still needs a look.

Elsewhere, the owner-only file creation in `EnsureDatabaseKey` becomes a shared helper returning written, exists, cannot-create or cut-short. The kept files can probably reuse that same create, fsync and folder-sync path. The header also needs the new private method declared.

Tests should pin down several things. A failed store leaves exactly one readable file and reports its line count. A successful store removes the file, and a removal failure surfaces as `fileLeft`. A scan separates unreadable files from good ones. The offer is skipped while a download is running. Storing kept downloads refreshes the list only when rows of the series in force were stored.